Every person record allocates heap memory for its phones, e-mails and web addresses, even though most records have exactly one of each. The goal is for a record to hold a single entry of each of those lists without its own allocation. All code that reads, writes, prints or serialises these lists must keep working unchanged.

Person's phones, emails and urls are about to become a small inline list type rather than std::vector<Labeled<std::string>>. In this file, listToJson and listFromJson are templated on the element type T and take std::vector<Labeled<T>> explicitly. That signature will no longer deduce when it is handed the new list type. I could add overloads for the inline list, but that duplicates the loop. A simpler route is to template on the list type itself. The bodies only iterate, read label and value, and append, so any container with that interface fits. listFromJson still needs T so it can decode each value. I recover it as the declared type of the value member of List::value_type, which keeps the fromJson call as it is.

Other generic helpers that spell out std::vector have to be loosened the same way, for example the printers, describeList and appendUnique. Any place that moves lists between records needs a look, because the first entry lives inside the list object. Tests should round-trip phones, emails and urls with zero entries, one entry and several entries, and compare the result by equality.